The test walk through the harbour scene before the first battle can only click the choice's first row, which sails on after the battle. Tests need to take the other path too, staying at the harbour, so both outcomes of that choice can be covered.

Right now HarbourScene takes only the walk. It hurries the scene's lines with Ctrl and always clicks the first row of the choice. So every test that goes through the harbour ends up sailing on after the battle. The second row, which means staying, can't be reached, because the row is fixed inside the leg. I'll add an int row parameter that defaults to 0. Existing callers, probably including ShortcutPastTheHarbour, then keep their current behaviour without edits. A separate leg just for staying would duplicate the whole scene walk, so a parameter is the better fit. I'll update the comment to say what each row means.

In the definition, the click has to work out the row's position from nRow instead of assuming the first row. That code still needs a look. A row index past the choice's rows isn't guarded, so callers should pass only 0 or 1. A test should check that passing 1 leaves the player staying after the battle, and that the default still sails on.